When the converter stops on an out-of-bounds table index or a text piece past its end, the message it prints still carries the compiler's wording: a "fort:" prefix, "Subscript #1 of the array ...", "substring ending point". Users should get plain wording that names the table or text piece, the offending value and the limit. The exit status stays the same.

Today a fatal bounds error reads like "severe (408): fort: (2): Subscript #1 of the array FRKINT has value 10 which is greater than the upper bound of 9". That leaks runtime jargon into what users see. The new form keeps the "conv-dravokline: severe (408):" prefix and the "(2):" unit tag. It drops "fort:" and says "index 1 of table FRKINT has value 10, above its upper bound 9". The substring case becomes "piece of text FIN ends at column N, beyond its length 256". The status code probably still comes from 408, and the tests keep checking 408 % 256 and the same exit value, so only the text changes. I am rewording the message where it is produced rather than filtering the runtime's text afterwards. Matching its phrasing would be fragile.

The expectations in this file have to change to the new wording. Those are the two FRKINT cases: a ten-pair interval line and a short interval line, both hitting bound 9 when row 19 is written. The PRVAL and WV expectations in the table-bounds suite and the FIN substring check in the driver deck-name test need the same update. The tests should pin the exact full line, including the trailing newline and the "severe (408)" prefix, so that both the wording and the numbers are fixed.